The history keeper asks for the history folder path anew each time it needs it: when it starts its writer, when it builds the failure note's tooltip, and when it opens the history window. If that path can come out differently later in a session, the note and the history window may point at a folder other than the one the entries are actually written to. All three should refer to the one folder the writer was started with.

Right now THistoryKeeper calls dorv::HistoryFolderPath() in three places. The constructor passes it to the dorv::HistoryWriter it creates. ShowFailure converts it with QDir::toNativeSeparators to head the LabelHistoryNote tooltip above failure_->Error. ShowHistory passes it to the THistoryWindow it creates on first use. Each call works out the path again. I haven't confirmed whether that function can return a different value over a session, for example after a settings or environment change. If it can, the tooltip would name a folder the failed write never touched, and the history window would list a folder the writer isn't filling.

The fix is to work out the path once, in the constructor, and keep it in a QString member that the writer, the tooltip and the history window all use. I considered asking the writer for its folder instead, but nothing here shows that HistoryWriter exposes one, so a plain member is simpler. I declare it right after window_ and before writer_. That keeps the initializer list in declaration order, and it means the folder is set before the constructor body builds the writer. The stray double space in the failure_ comment in the header can be tidied at the same time.

A test should make the history folder path resolve to something else after the keeper is built, if the project lets a test drive that. It should then check that the failure tooltip and the THistoryWindow still use the original folder, the same one the writer got. Normal behaviour, where the path never changes, should stay the same.